Every receipt entered at the desk is stored, previewed and printed under the program's own community, whatever household it names. It should go under its household's community instead. The program's own community is only for a household that has none or is not stored yet. A loaded receipt should keep the community it was issued under, even if its household has since moved. This keeps receipts filed with the right community, and the entry screen should show which community applies.

Today prepareSave writes kCommunity into the hidden area field edit2 unconditionally. SpeedButton9Click in the printing code also overwrites data.row.cmc with kCommunity, both before and after recalculating. So a household from another community gets its receipts filed under ours. I want one answer for "which community": receiptCommunity() on the entry tab. If a loaded receipt still names the household it was loaded with (m_loadedName, m_loadedCommunity, captured in showStoredReceipt from row.bhmc and row.cmc), it keeps that stored community. Otherwise it looks up Households::communityOf for the typed name, falling back to kCommunity when the name is empty or has no stored community. fillCommunity writes that into edit2 before a save, preview or print. The printer then only defaults an empty cmc instead of overriding it, and keeps the entry screen's value across the recalculation. A label beside the household, refreshed when households change, shows the community.

I'm also adding hasUnsavedInput. A new receipt counts as changed once any empty- or zero-start field holds text, unless it is a number field holding a zero number. An unpaid loaded receipt counts as changed when its changeable texts differ from the snapshot taken after loading. Both checks skip edit2 and Edit9.

Tests should cover three cases: a household of another community, one with none, and one not stored (which then joins the default community). They should also check that a loaded receipt saves under its original community after its household moves.